Claiming a simulated board's folder and holding a file both wait for an exclusive lock with the same hand-written loop: retry on interruption, poll every 20 ms until a deadline, then give up. The two copies can drift apart. One shared way of waiting for the lock is wanted, with each caller keeping its own error messages.

Today BoardFolder::claim opens the folder and then runs its own loop. It calls flock with LOCK_EX | LOCK_NB, retries at once on EINTR, and sleeps 20 ms between tries until a steady_clock deadline of now plus `wait`. On EWOULDBLOCK past the deadline, or on any other errno, it closes the fd and writes an error that depends on which errno ended the wait. FileHold::hold has the same loop. I'm moving that loop into the file-hold code as WaitForFlock(fd, wait), declared in its header. It returns 0 once the lock is taken, or else the errno that stopped the wait. Returning the errno rather than a bool keeps the caller's split intact: EWOULDBLOCK gives "Another program is using…", anything else gives "cannot be claimed" plus strerror.

claim then only needs to include files/file_hold.h, test the return value, close the fd, and build the same messages as now. The deadline now starts inside the helper, just after the open, which is effectively the same moment. FileHold::hold gets the same treatment, and it still calls FlockHolderOf on EWOULDBLOCK. Tests should check three things. An uncontended claim succeeds. A claim while another fd holds the lock fails after about `wait` with the "waited … s" message. A lock released during the wait is still acquired.